The parameterised InBetween test builds three whole genetic codes by declaring and filling each one separately. That is six lines of near-identical setup for a single check. Tidy it so that the whole-code expectation reads in one place, while testing the same thing as before.

Today the test checks `InBetween::gene` on the case's pair of genes. It then declares three `GeneticCode` locals (`first`, `second`, `expected`), calls `fill` on each with the matching gene from the case, and compares `InBetween::code(first, second, c.t)` against `expected` using `sameTraits`. The repetition hides the one thing this part of the test is about: a whole code morphs gene by gene.

I'll add a small local lambda that takes a `clsGene`, fills a fresh `GeneticCode` with it and returns that code. The expectation can then call it inline for the first, second and expected genes. I'm choosing a lambda over a file-level helper because only this test needs it, and keeping it local leaves the scope tight. The behaviour under test does not change, so no new cases are needed. The expectation still compares every gene of the code, and the instantiated gene cases still drive it.